The test worker cannot act like a worker that drops its socket and makes a fresh one between calls, so nothing checks that the server keeps serving such a worker now that the channel runs on libzmq. I want an environment switch that makes it reconnect after every answer and record each reconnect in the calls file. The test worker also has to build against the channel header at its new location.

Today the test worker opens its channel once and `serve_calls` answers every call on `channel_` until the parent goes away. The worker channel now sits on a libzmq PAIR socket. A user's worker on libzmq may well tear down and re-create its socket, and the parent side has to accept that new connection and keep carrying calls. The test worker has no way to do this, so that path goes untested. Its include of the channel header also needs to point at the header's new place.

I'll read `KWS_TEST_RECONNECT` once before serving and capture it in the handler. After `call` answers, the handler runs `close(true)`, so the answer is given time (the linger) to reach the server before the socket goes, and then assigns `open_channel()` to `channel_`. The constructor only returns once the handshake has succeeded, so I append "<pid> reconnected" to `KWS_TEST_CALLS_FILE` after reopening. A test can then count the lines and match them against the calls. One thing still needs a look: that `serve_calls` holds `channel_` by reference and does its next receive on the new object, and that the move assignment, now defined out of line, leaves the old socket properly closed. A test should pin that several calls in a row are all answered by the same pid, with a reconnect line after each one, and that the executor never restarts the worker.